Every time a kept-alive TLS connection goes idle, its record layer frees its input buffer, and when the next request arrives it allocates a fresh one. On a busy server that means a heap allocation and free per request. Idle connections should still hold no input buffer, but a connection that becomes active again should usually be able to reuse memory instead of allocating anew.

Today `RecordLayer::inputSpace` allocates `new uint8_t[inputCapacity]` whenever `in_` is empty. `releaseInput`, once the input is idle and `messageOutstanding_` is zero, resets `in_`, clears the offsets and releases the assembler. Dropping the buffer on idle is the right thing for memory, since idle connections can far outnumber active ones. The cost is the allocator round trip on every request of a kept-alive connection. I don't want to keep the buffer on the connection, because that gives up the point of releasing it. A thread-local free list fits better: connections are probably serviced on one thread at a time, so no locking is needed, and a buffer handed back by one connection is picked up by the next connection on that thread that has input.

The list is capped at 16 entries so a burst of connections going idle can't leave a large amount of memory parked. Past the cap, `in_.reset()` frees the buffer as it does now. After a move, that reset is harmless. I reserve the vector up front once so that `push_back` doesn't allocate on the hot path. Every buffer comes from the same `new uint8_t[inputCapacity]`, so all pooled buffers are the same size and any of them can be reused. A test should check that release followed by `inputSpace` gives back the same buffer, that the pool never grows past the cap, and that a reused buffer starts with `inStart_` and `inEnd_` at zero.